When translating subtitles, there is no way to keep the original-language subtitles attached to the document: nothing shows them beside the translation, nothing checks the translation against them, and nothing remembers them across sessions. Translators want an original attached to the document, shown in its own table column, used by the quality checks, and restored with the session. It should never be written into the subtitle file.

Right now Document keeps its session data in restorableState() and reads it back in restoreState(). That covers frameRate, timecodeOffset and the selected index. The ProblemIndex gets its limits from QualitySettings and knows nothing about a source text. I'm giving Document an OriginalSubtitles member with accessors. When its changed signal fires, the constructor hands the pairing to m_problemIndex.setOriginal and emits restorableStateChanged, so an attach or detach both refreshes the checks and marks the session dirty. Another option is to save the original through the subtitle file, but the original is only a translation aid and must stay out of the file. So it goes into the restorable state map.

Order matters in restoreState. The original is restored after setFrameRate and setTimecodeOffset and takes m_frameRate, probably because timing from a frame-based source needs the final rate. The table controller also hides or shows SubtitleTableModel::OriginalColumn based on isAttached. Tests should check that a saved state round-trips the original, that a state with no original saved leaves nothing attached, and that attaching one emits restorableStateChanged and updates the problem index.